The comments in the test-double headers are long and say more than a reader needs: multi-line preambles repeat what each class name already tells, and members carry remarks such as "How many entries equal `entry`" or "// I_LI" that add nothing. The header comments should be trimmed to short, single-line statements that keep only what is not obvious from the code. The point is a faster scan of the test support code, and less comment text to go stale as the doubles change.

The CallLog header opens with a three-line paragraph on why the log exists and how errors are armed. Joined carries a two-line comment ending in "so that a whole log compares as one line of text". RecordingDouble's class comment spans two lines. CountOf and Answer each have a comment that only restates the signature. I plan to fold the header and class comments into one line each, keeping the key facts: calls from several doubles in one order, errors armed per member, the "<name>.<member>(<args>)" log form, and the "; " join. The comments on CountOf and Answer go, because their names and parameters already say what they do. Comments that carry real content stay, such as IndexOf's note that it returns -1 when nothing matches.

I prefer this to deleting the comments outright, because the log format and the per-member arming are things a test author needs and cannot easily see. The same trimming belongs in the sibling headers: RecordingControl, RecordingList, the container and feedback doubles, and FakeLI with FakeRecordGroup. There the descriptions should shrink in the same way, without dropping facts such as missing members raising 438 or FakeRecordGroup's Validate hook. All of this touches comments only, so no declaration or behaviour changes. The existing tests should compile and pass unchanged, and no new test is needed. I still need to check that each shortened line stays accurate, for instance that "raises what is armed" still matches what Hit does.